Two fuzz harnesses each decode four-byte little-endian values from the fuzz input by hand, with the same shift-and-or expression written out inline. The duplicated decoding is noisy and easy to get wrong. Readers should see it once, in the shared helpers the harnesses already use.

In this harness, when the low bit of data[0] is set and the input is at least 9 bytes long, it builds targetCrc from bytes 1 to 4 and finalInputSize from bytes 5 to 8. Each one is an inline or of four shifted bytes, lowest byte first. Another harness decodes the CRC from bytes 1 to 4 the same way. The shared helper header already declares AppendVarint and AppendStoredLzma2Block for these harnesses. A small read function belongs next to them, declared in that header and defined beside AppendVarint. I prefer that to a local lambda or macro in each harness, because then all of them use one definition.

The function takes a plain byte pointer and checks no bounds, so callers keep their existing length guards. Here that is size < 9, which covers reading up to data[8]. In the other harness it is size < 6, which covers data[1] through data[4]. Behavior must stay byte-for-byte identical. A quick check is that ReadLittleEndian32 on bytes 01 02 03 04 gives 0x04030201, so the fuzz corpora keep meaning what they did.